When the scanner walks a failing memory card, a read error in a window makes the disk buffer fall back to reading sector by sector. On a card with a large bad area that means a failed read for every bad sector. On a card pulled out mid-scan, every remaining sector fails. Either way the scan crawls for a very long time. The scan should get past large bad areas at a bounded cost and stop promptly when the card goes away. The user should be told. Every byte served should be either the volume's own data or zeros counted as unreadable.

Today, when a window read fails, the buffer retries the window one sector at a time. Sectors that still fail are served as zeros and counted in a single integer, `UnreadableSectors`. This handles a few scattered bad sectors correctly. The cost, though, grows with the number of bad sectors. A 64 MiB bad area on 512-byte sectors is probably on the order of a hundred thousand failed reads, and each one can be slow on real hardware. A card that stops answering is worse: nothing in the buffer notices, so it goes on failing sector by sector to the end of the volume. A bare count also cannot tell the caller where the damage lies.

I will use the approach that disk-rescue tools take. The fill reads forward in blocks. After each failed block it skips ahead in growing steps. It then goes back into the skipped stretch from the readable edges inwards, within a per-window budget of failed reads. Whatever is left unread is recorded as unreadable and served as zeros. Sectors are tracked as ranges, in a small ranges type that merges, splits and counts, not as a counter. That way a sector known to be bad is never requested again, and the caller can ask how many unreadable sectors lie under any byte span.

The code suggests some simpler options. One is capping per-sector retries. Another is declaring the whole failing window bad. The first still scales badly across many windows. The second throws away readable data next to small defects, which a recovery scanner must not do.

Device loss needs its own check. I treat the device as stopped when it no longer reads a sector it read before, nor any sector further on. From then on no read is made at all and every sector from the failure on is unreadable. That includes what the buffer would have to re-read from earlier parts of the volume. For scattered bad sectors, every block of a window may contain one. The back-reading budget must still let every readable sector between them be reached.

The header needs new accessors: the unreadable ranges, a per-span count, whether the device stopped, and the number of failed raw reads. The test volume needs to mark a whole range bad, to stop answering from a given sector (that read and every one after it fail), and to count failed reads. I will make its `Background` optional, defaulting to zeros, so a 1 GiB volume does not pay a per-byte function call.

The tests should pin down the following. For a 64 MiB bad area inside 256 MiB, the buffer's failed-read count matches the volume's and stays under 4,000. The unreadable ranges are exactly that area, and the device is not reported stopped. Sampling afterwards serves exact bytes outside the area and zeros inside it, with no new failed reads. For 119 bad sectors spaced 1,237 apart, any sector served as zero must be recorded unreadable, any other sector must match the volume, and the total must equal 119. For a 1 GiB card pulled at half, the stop is reported with fewer than 100 failed reads. There is one lost range, starting no later than the stop and within 81,920 sectors before it, and reaching the end. A later read at sector 1,000 returns zeros without touching the device. A direct test of the ranges type covers merging touching ranges, overlap counting, removal splitting a range, and clearing. Printing the read counts keeps the real costs visible in test output.